Hosts that start and end the engine from several threads, each around its own commands, break it. One thread's end frees the thread-local slot while other threads' states still depend on it. Start and end need to nest across threads, so that only the last end tears the slot down.

This file is the POSIX side of the OS layer. It wraps pthread TLS but has no atomic primitive and no way to give up the CPU. The engine's start/end code is moving to a reference count that a compare-exchange loop guards, with a busy sentinel and a yield while another thread sets up or tears down. So each OS layer must provide a compare-exchange and a yield. The header states the contract: the compare-exchange returns the prior value, acts as a full barrier, and takes its arguments in the order desired, then expected. That matches the Windows InterlockedCompareExchange.

On POSIX I plan to use __atomic_compare_exchange_n with SEQ_CST for both success and failure. That builtin writes the observed value back into expected only on failure. On success expected already equals the old value, so returning expected gives the prior value in both cases. For the yield, sched_yield is the natural match for Sleep(0), and it needs the <sched.h> include. A test should check the return value of the compare-exchange on both a hit and a miss. It should also check that nested start/end pairs across threads keep the slot alive until the last end.